The tornado chart from the tolerance command carries too little. Each bar line names only the column and the two margins, so the chart cannot show which input values were tried at each end, the units, or a readable caption, and it has no centre to draw the bars against. The tornado output should also give the margin at the centre of the inputs and, for each bar, the low and high input values with unit and caption. That way the chart reads like the sweep figures.

At present tornadoBars walks the analysis bars. For each bar where both ends have a margin, it emits kColumns[...].name followed by the two margins through plot::barLine. The plot side has no centre margin to anchor the axis, and it does not know which input values made each end. A raw column name is also a poor label beside the sweep captions. The plot protocol's Bar is growing to hold lowValue, atLow, highValue, atHigh, unit and caption, so the CLI has to fill those fields. I take the unit and caption from figureUnit and figureCaption in the case-tolerance header instead of inventing labels here. That keeps them consistent with the other figures, and it is why the caption may now contain commas.

For the centre, I evaluate the base case at every input's median with CaseEvaluator. That makes tornadoBars need the base Case, so the call in runTolerance passes run.base. I write the centre margin as a first line of its own. If the centre has no margin, there is nothing to centre on, so I return an empty tornado. The input values are shown rounded to three decimals, so the labels do not show noise like 0.6000000000000001. Bars missing either margin are still left out. Tests should check that a bar line round-trips all six fields, that a caption containing the separator survives, and that malformed lines are rejected.